The test helpers carry the same url-encoded form decoding twice, once inside FakeSite::Fields and once inside FormFields, as private lambdas. Each copy would need its own fix if the decoding is ever corrected. There should be one shared decoder that both use, with results unchanged.

Today FakeSite::Fields splits a body on '&' and '=' and runs each name and value through a local lambda. The lambda turns "%XX" into a byte via std::stoi in base 16 and '+' into a space. FormFields in the other test file has a character-for-character copy of that lambda. The duplication is the whole problem. I want a single inline FormDecode next to the shared Answer helper so both call sites use it, rather than having one file reach into the other's anonymous namespace. The body stays the same, so the quirks stay too. A '%' with only one character after it is kept literally, because the check is i + 2 < s.size(). That means a "%XX" ending the string is still decoded, not copied as-is.

While in that file I am also folding FromUtf8 and ToUtf8 into one Recode(bytes, from, to), since they differ only in the iconv_open argument order. Any file using FakeSite must reach FormDecode through the shared header, which probably needs a check. Existing tests on form bodies should keep passing unchanged. A direct test of FormDecode with "%41+b" expecting "A b" would pin the behaviour down.